Smooth, edgeless light still looks noisy after filtering, because the wider filter stops at twice `sigmaS` even when it plainly wins. Light that clearly suits a wider filter should be allowed up to three times as wide. Frames near the balance point should still barely change.

Right now widerFilterScale turns the wider filter's margin (noise removed against detail blurred) into a share. That share rises linearly from zero at kLeastMargin (1.2) to one at kFullMargin (2.0) and is then clamped at 1.0, so the returned scale tops out at 2. Smooth light whose margin is well past 2.0 gets the same scale as light that only just passes. The cap, not the measurement, is what limits it.

I keep the same slope and only raise the clamp, to a new constant for the widest scale, 3.0. The share then keeps growing past 2.0 and reaches 2, for a scale of 3, at a margin of 2.8. I could widen the ramp by moving kFullMargin instead, but that changes how scales near the balance behave, and keeping those steady between frames of a shot is the point of the ramp. The margin still measures a filter twice as wide, so going beyond it is an extrapolation, and I should say so in the header. The header states "from 1 to 2" and the QualityParameters comment states "up to twice", and both need updating. In the test, smooth light should score above 2.5 and at most 3.0, while light with edges must still return exactly 1.0.